When a report uses a variable font such as Inter, the PDF export does not keep the weight. Text set in bold looks exactly like regular text in PDF viewers, although it renders bold on screen and in print preview. PDF readers do not understand font variations, so they fall back to the font's default instance. Exported PDFs should show the same weight Qt draws. The text must stay extractable and the file must stay free of structural faults. This matters for any layout that relies on bold to set off headings or names.

Qt draws a bold variable face by picking an instance along the weight axis. The PDF writer probably embeds the font program with its fvar table intact. A reader that knows nothing about variations draws the default master, which is the regular weight for Inter. So the bold label comes out regular. The existing EBGaramond test only checks the font listing and text, so it never catches a weight mismatch. The fix belongs in the embedding path. The face should be instantiated at the coordinates Qt used before it is subset and written, instead of being embedded as the raw variable file. Faking bold in the PDF with stroke tricks would not match Qt's glyph shapes.

The test has to prove the weight visibly, not just through metadata. I render the same Cyrillic-plus-Latin label twice, once regular and once bold, with Inter at size 16. The test first asserts that the font really has an fvar table, so it fails clearly if fonts-inter-variable is not installed instead of passing vacuously. Each PDF must have no faults reported by PdfFile::faults, and its extracted text must equal the label. That guards against the instancing step breaking the ToUnicode mapping or the glyph ids.

For the weight itself, I rasterise each file with pdftoppm in grayscale at 100 dpi. A small helper counts pixels whose gray value is under 128. Bold must have more than 5/4 of the regular count. The margin is loose enough to absorb antialiasing but fails if both come out at the default instance.